Attaching the same disk image twice gives one drive only when the path is spelled the same way. Reaching it through a symlink, or through a path with "..", can give a second drive for the same file. Each image file should map to exactly one set of drive letters, whatever path names it.

Today AttachImageLocked builds its source string with std::filesystem::absolute followed by lexically_normal. That string goes into the "img:" key prefix used to find an existing attachment. lexically_normal folds "sub/../card.img" purely as text, so it never follows symlinks. A link such as link.img therefore gets its own key, and the image is attached a second time. I want to resolve the path against the filesystem instead, with weakly_canonical, so that links and ".." are resolved through what is really on disk. I prefer it to canonical because it does not fail when the tail of the path does not exist. On error I keep the same fallback to the raw path.

The existing test already checks that info.source equals std::filesystem::canonical(image), so it should stay consistent. I will extend it. Attaching through a symlink to the image, and through "sub/../card.img" after the sub directory has been created, must both return the original letters.